A "#LINE" directive whose argument is not a plain number is handled badly today. "#LINE -3" or "#LINE abc" is dropped without a word, and "#LINE 12a" is quietly taken as line 12. Either way, the line numbers in later messages can be wrong, and nothing tells the author why. Such a directive should be refused with a warning that quotes the offending word and says it is ignored, and the numbering should go on as before. Numbers that are too large should keep their current warning, and valid directives should behave exactly as now.

Today `LineNumberLine` reads decimal digits starting at `start`, which is probably the first non-blank character after the directive name. It stops early on the accumulated value once it passes `kDovMaxLineDirective`, so overflow cannot happen. If no digits are found, `i == start` and it returns true, as if all went well: no warning, and the numbering is unchanged. If digits are followed straight away by something else, the loop just stops and the number is used. So "12a" becomes line 12. A leading sign gives no digits, so "-5" or "+5" disappears silently. The only case the caller reports is the too-large one, through the false return and the `digits` string.

A bool cannot tell "taken" from "ignored for no number", and the two refusals need different messages. So I am switching to a small three-way result: taken, too large, no number. `ClassifyLine` then picks a message for each. The too-large message stays word for word. The new one quotes the whole offending word. To get that word I scan on from where the digits stopped to the next blank, so "12a" or "-5x" is quoted whole rather than cut short. I rename the out-parameter to `word`, since it no longer always holds digits. The "no number" check must come before the size check. That way "99999999999x" is called not a number, not too large, which matches what is actually wrong with it.

Edge cases: a digit run followed by a blank, or by the end of the line, is still taken, so trailing spaces or a trailing comment after a blank keep working. A bare "#LINE" with nothing after it now falls into the no-number case with an empty word, giving a warning that shows empty quotes. Before, that was silent. I think the warning is right, since the directive does nothing. Line 0 is still mapped the same way by `SetLine`. The code after the directive, which stops text from being taken by position, still runs in every case, whether or not the number was accepted.

Tests should pin these down. "#LINE 12a" and "#LINE -3" each warn with the quoted word, and the line numbers after them carry on unchanged. "#LINE 40" followed by trailing blanks is accepted. A number above the limit still gives the old "(at most …)" warning. An oversized number with a letter on the end gives the no-number message. A bare "#LINE" should also be covered, with whatever outcome is settled on for it.